The enrollment benchmark runs tessera-ca on loopback, and today the authority's server shares processor cores with the client being measured. The authority's work can then compete with the client's, so the processor-time comparison between the component and the hand-written libcurl + OpenSSL client is skewed. The benchmark should keep the authority off the client's cores, as an authority on another machine would be. Both sides should then be measured as a real deployment would see them.

Right now the Enrollment fixture registers the module, calls authority.init(), then authority.serve(false), and goes on to add an applicant and take its start address. Nothing controls where the server's threads run, so the operating system can schedule tessera-ca on the same core as the thread driving the component or the hand client. The goals are a processor-time ratio of at most 1.15 for EC P-256 and own CPU of at most 0.1 ms per application. Contention for the client's core can bias either figure, and it can do so unevenly between the two turns. I want the authority to behave like a remote machine, busy on its own cores.

The plan is to wrap the serve call in a helper, startServerOnCoresApart, that takes a callable, from a new SeparateCores.h header. Putting the placement in a shared helper keeps the fixture readable and lets other benchmarks reuse it. The lambda captures this and still calls serve(false), so only where the server runs changes. The helper probably has to start the server from a thread whose affinity is already restricted, so that the threads it spawns inherit that affinity. It also probably has to keep the client on the remaining cores. On a machine with a single core there is nothing to separate, and the helper needs a sensible fallback there. The header comment should say that the authority is kept off the client's core. To check the helper, I should confirm that the server threads' affinity masks never overlap the measuring thread's. I should also confirm that addApplicant still works right after the call returns, which means serving must be ready by then.